Several labels in the app, including the caption and value labels of the calibration frame value box, can misread ordinary text as formatting markup. A caption or reading that happens to look like markup is then shown wrongly instead of exactly as given. These labels should always show their text literally, in the same way across the app.

Today `TqtnFrameValueBox` builds `pnlCaption` and `lblValue` as plain `new QLabel(...)`. A QLabel's default text format lets Qt guess whether a string is rich text. So whatever later reaches `setText` on these two labels can be rendered as markup if it looks like markup. That text may be a caption passed in from elsewhere, or a formatted reading. The same pattern runs through other pages: the ride list, ride node, workout captions, panic window, FEC setup, status bar and tools page. So I want one project-wide way to make a label, not a scattered `setTextFormat` call at each site.

The shared header `app/framework/plain_text.h` offers `qtnNewLabel(text, parent)`, which probably creates the label already set to plain text. I'll include it here and build both labels with an empty `QString()` and the same parents, `this` and `pnlValue`. Object names, alignment and layout stay as they are. It is worth checking that nothing writes HTML into these labels on purpose, since that would now show as literal tags. A test should set markup-like text on the caption and the value and check that `text()` round-trips and that `textFormat()` is plain.